The window's checkboxes, text fields, option boxes and buttons are reached through bare numbers like Coche(3) or Saisie(0) and through strings like "chCopie". Nobody can tell which control is meant, and a mistyped index or string goes unnoticed. Every access, in both the pilot and the test fixture, should read by meaning.

Right now the pilot asks fenetre.Coche(1), Coche(3) and Coche(4) to decide whether a run writes into the target. It reads Saisie(0) and Saisie(1) for the target and model paths, sets saisieAFocaliser_ to 0 or 1, disables button 2 and compares an engine error to 3110. The test fixture FenetreRun fills the coches slots 0–5, cases "chCopie"/"chAvancee" and saisies 0/1 the same way. Reading these takes memorising the layout, and a copied "chCopie" typo would silently return a default. I'll give each control a named constant in per-kind namespaces (coche, cases, saisie, bouton) plus moteur::err for 3110. Both sides then share one definition. The values must stay the same, so the fixture keeps checking exactly boxes 0, 1, 2, 4 and 5, with ModeSecurise (slot 3) tied to securise.

Existing tests should pass unchanged. They pin down that a secured run still counts as writing the target, and that focus goes to the right field on a refused input. It's probably worth grepping for leftover numeric Coche or Saisie calls elsewhere.